When a subtitle file ends before its last entry's end time (for example a DVD subtitle file whose final block has no closing end line), the end time is missing, but the user is not told while the file is read. The problem probably only surfaces later, such as at save time. The loader should point out the entry by its start line and ask the user while loading. It should still load the file and keep every row. The sample-opening test over real files should then cover the DVD subtitle sample, which ends this way.

The parameterised test OpenSample opens each sample file through the menu with openThroughMenu. It then checks that LoadOk is set, along with the detected format, the row count and the first text. Readers now ask about an entry whose end the file never reaches, and that question is a message box during the load. The DVD subtitle sample se_comment_dvdsubtitle.sub is such a file. An unanswered message box would block or fail the menu-driven load, so the test has to reply to it.

I am adding an endMissing field to Sample, defaulting to false, so the other samples stay as they are. openThroughMenu bundles picking the file and loading it, so I split it into pickInChooser and an explicit call to fileCommands.MenuLoadFile(). That leaves room to register t.reply(frmMessageBox::Yes, &told) before the load, but only when the sample expects the question. Registering the reply for every sample would hide a question that appears where none should. With the reply armed, the test also checks that the message names the row by its number in the form "Line #<rows> = '". That pins down the fact that the last row, not some other one, is the one reported.

The remaining checks still hold for this sample: the load succeeds, the format is DvdSubtitle, there is one row, and the first text is "Some text". A Yes answer must not drop the row. The reader-level tests cover the finer cases, such as a missing closing brace or trailing blank lines, so this test only confirms the question reaches the user on a real file opened through the menu.